When an actual time makes a leg last more than 12 hours, for example 09:20 typed for 10:20, the log still works out a speed made good from it, and that speed is nonsense. No real leg lasts that long, so such a time should be treated as a slip of the keys. The leg should show no speed and carry a visible mark. The mark should go away once the time is corrected or cleared. A leg of exactly 12 hours is still a real leg.

The log takes each leg's duration from the difference between successive actual times, and that difference probably wraps past midnight. An entry like 21:30 followed by 09:31 therefore reads as a leg of 12 h 01 and yields a tiny, plausible-looking speed. I don't want to refuse the entry in the field, because the time itself is valid. A mistyped hour is the likelier cause, so the calculation should flag it rather than block it. The rule is strictly more than 12 hours: exactly 12 hours still counts as a leg. A flagged leg shows "X" for VsMadeGoodText and sets a per-leg actualSlip flag in ResultatLog. The form can then show a note saying the actual time is doubtful because the leg would last over 12 hours.

The flag has to be recomputed on every pass, not only set. RecalculLog works on an existing result, so it must clear a stale mark when the time is corrected or reset. The test builds on ThreeLegs. It sets leg 0 to 21:30 and leg 1 to 09:31, then checks that leg 0 still reads "3 kts" and is unmarked, while leg 1 reads "X" and is marked. Finally it clears leg 1's time, recalculates into a copy of the old result, and expects the mark gone.